The shell tests drive a single process-wide shell with a process-global scripted keyboard, event queue and fake clock. Each fixture has to reset that hidden state by hand, and a test that forgets a step leaks held keys or queued batches into the next one. I want every test to get a fresh App and a fresh Shell, each owning its own scripted input and fake clock. The solo-road tests should then script keys, batches and time only through the fixture, so nothing carries over between tests and the tests no longer depend on the order they run in.

Today the solo-road tests call korvel::testing::set_held_keys to hold Z, Q, S and D while the fog clears, to walk level 1 move by move, and to release everything before level 2. The pause test queues its menu batches with korvel::testing::push_batch and reads the fake clock through the public time_.ms field. Every one of these calls reaches a file-static optional Script inside the input code, which take_events, discard_events and held_keys check before they touch SDL. The fixture resets that global in SetUp with script_events({}), set_held_keys({}) and shell::reset_for_tests. In TearDown it calls use_real_input and use_fake_time(nullptr). That only works as long as every piece of state is reset by hand, and the shell itself is initialised only once per suite.

The fixture is being rebuilt around an App that takes an AppSeams holding a FakeClock, a ScriptedInput and an optional resource root, with a shell::Shell constructed on that App. The fixture keeps time_ and input_ as members and resets the unique pointers in TearDown. The globals in the input code go away, so the old testing free functions no longer exist and this file has to move onto the fixture's members. I could call input_.set_held_keys directly at every site. I'd rather use the fixture's hold helper, because it keeps the tests short and reads like the old code. The walk loop builds its keys from keys_for, so there I wrap the result in HeldKeys(...) to match what hold takes. Braced lists such as {Key::Z, Key::Q, Key::S, Key::D} and {} should still convert into HeldKeys, since the new ScriptedInput test passes a braced list to set_held_keys; I still need to confirm that hold's HeldKeys parameter accepts them too.

The pause test pushes straight onto input_ with push_batch. It needs one frame whose opening batch is Escape, followed by the dropped key-down of D, then MENU_FRAMES − 1 empty batches, then the closing Escape. All of that has to be queued before a single run_frame, so the fixture's frame helper, which pushes exactly one batch, does not fit here. FakeClock probably no longer exposes a public ms field, so I read ticks_ms() before and after run_frame instead. pause_ms has to come out as exactly MENU_FRAMES × 16u, and the frame that opened the menu must still report dt() == 0.020.

What should pin this down is unchanged: the fog finishing within 400 frames, the walk staying in STATE_GAME1 until its last move, STATE_EXPLANATION2 with INTRO_PAGE at (5, 5), exit_reached false, and the exact pause length. If these tests now pass while running on a fresh App per test, that shows the per-test state is really isolated. The leftover hold({}) before level 2 still matters, because held keys persist across frames within one test.